The word-table code keeps its own private base-36 digit alphabet. Its lookup returns 0 for any character outside that alphabet, so a caller cannot tell a real "0" from junk. A new reference setup server is being added as a "serve" tool command. It needs to read the setup server's digit-coded texts, which use the same "0"–"9", "A"–"Z" alphabet with smaller radices, and it must reject characters that are not digits. The project should have one shared digit alphabet, and a digit lookup that reports invalid characters. Decoding of stored word values must not change.

Right now the word-table source keeps kWordDigits, the string "0–9A–Z", in an anonymous namespace, with a static_assert that its length equals kWordBase (36). It also builds a 256-entry uint8_t table, kDigitValues, from it in a constexpr function. Characters outside the alphabet get 0 because the array is value-initialised. EncodeWordValue writes two alphabet characters per byte. DecodeWordValue reads pairs, looks each character up, and folds them into a byte masked with 0xFF. All of this is private to the file.

The setup server is about to parse digit-coded texts in smaller radices, and it needs the same alphabet. The obvious shortcut would be to copy the string and table into the server code. That gives two alphabets that could drift apart, so I want one alphabet that both places use. The bigger problem is the meaning of the lookup result. A parser for an untrusted radix text has to know when a character is not a digit at all, and the current table answers 0 for that case, which looks like a real "0". I will move the alphabet into the header as an inline constexpr, kDigitAlphabet, and declare a DigitValue(char) function there. The table becomes int8_t and is filled with -1 first, so -1 marks a non-digit. I am not exposing the table itself, because a function keeps the lookup behind a stable interface and lets me cast to uint8_t in one place. Callers that use a smaller radix still have to reject values at or above their radix themselves. DigitValue only reports whether a character is in the alphabet.

DecodeWordValue has to keep its old tolerant behaviour, because existing word files must decode exactly as before. So it clamps the result with std::max(DigitValue(...), 0), which maps invalid characters to digit 0 again, and I note that choice in a comment. That needs <algorithm>. The static_assert stays, now against kDigitAlphabet. Encoding only changes which name it indexes. A trailing odd character is still ignored by the i + 1 < value.size() loop bound.

Tests should check several things. DigitValue gives 0 for '0', 9 for '9', 10 for 'A' and 35 for 'Z'. It gives -1 for lowercase letters, punctuation, NUL and bytes above 0x7F, which covers the signed-char cast. EncodeWordValue followed by DecodeWordValue should round-trip all 256 byte values. Decoding a value that contains invalid characters should give the same bytes as before, with each invalid character treated as 0.